When an ODBC data link lists PORT= before SERVER= in its connection string (for example DRIVER={FreeTDS};PORT=1500;SERVER=10.0.0.5), the parsed server place loses the port and reports 0. The port should be honoured no matter where it appears relative to SERVER=.

In PlaceOfDataLink, the loop over ReadOdbcConnectionString pairs writes straight into place. A SERVER= pair assigns server, instance and port from its parsed address. A PORT= pair assigns place.port. The outcome therefore depends on order. If PORT= comes first, the later SERVER= overwrites place.port with the address's own port, which is probably 0 when the server value carries none. That is why the port vanishes.

Reordering the pairs or special-casing SERVER= would be clumsy. Instead I keep a local port during the loop and apply it after the loop only when it is greater than 0. An explicit PORT= then wins over any port inside the SERVER= value, whatever the order. A zero, negative or unparsable PORT= (toInt gives 0) no longer wipes a port taken from SERVER=. The existing OdbcServerAndPort case must still yield 1500. A new OdbcPortBeforeServer case should pin the reversed order to server 10.0.0.5 and port 1500.